Reading the X selection or clipboard has three problems. If the owning program crashes or hands the selection to someone else mid-request, the read still waits out the whole timeout, and then blames an owner that "did not answer". There is no limit on how much a read takes in. And text offered only as text/plain, which usually holds UTF-8, comes out mangled. Wanted: the read ends at once with a clear message when the owner goes away, reads over the same size limit used for files and standard input are dropped with a message, and text/plain is read correctly.

Today the header promises only a bounded wait: each read runs the main context until the owner answers or kSelectionTimeoutSeconds pass. GTK joins INCR transfers with no size limit. Untagged text/plain goes through GTK's own conversion, which treats it as Latin-1, so UTF-8 written by `xclip -t text/plain` comes out mangled. I'll have the reply note the owner's window and the selection when the request goes out. I'll watch for XFixes owner-change notices and quit the loop when that owner changes or disappears, and print that the application went away. That reports the real cause, where a shorter timeout would only guess. For text/plain I'll take the bytes as they are when they are valid UTF-8, else convert from Latin-1.

For the size limit, I'll move kMostSourceBytes out of its anonymous namespace into the shared desktop header. That way a selection has the same 16 MiB bound as files and stdin, exposed as kMostSelectionBytes. Anything strictly over the limit is dropped with a line on stderr. A test hook, setMostSelectionBytes, lets tests set a small limit and check the boundary on both sides: 999, 1000 and 1001 bytes, plus the longer RTF form. Tests should also check text/plain holding UTF-8 and holding Latin-1, an owner that dies mid-request and is reported before the timeout, and the message seen from the command line.